The startup tests run the setup program to its end. Once its script begins to wait for the user, it never ends by itself, and the test only ends at its timeout. Tests need a way to run the program until it reaches a chosen point in its log. At that point the program should be ended the way a closing session ends it, so its shutdown still runs and its logs can be checked.

Today the header only offers runProcess, which starts a program, waits up to timeoutMs and kills it if it has not finished. A setup run whose script stops at "WaitForUserAction" then counts as not finished. Because it is killed, its "clearTemp" and "Main - End" lines never reach the install log. I want a second entry point that takes a watched file and a needle. It polls the file and sends SIGTERM once the needle shows up, like a closing session. Then it waits for a clean end. A program that never writes the needle is still killed at the timeout and reported as not finished. I'll factor the existing start and collect steps into shared helpers so both functions behave the same.

On the test side, runSetup moves to a helper that points the server URLs nowhere and watches Vorlen_Setup_Install.log. Because of this, the plain-run test checks the first four lines and the last two rather than the whole list. Tests should pin that the exit code is 0 and that the shutdown lines still appear after termination.